A joystick that SDL has no controller mapping for gets ignored today, and nothing tells the player why. The player should hear about it once, with the joystick's name and its GUID. A mapping file kept in the game's data folder should then turn that joystick into a working pad.

At present the gamepad class only opens devices when SDL reports SDL_CONTROLLERDEVICEADDED. An unknown joystick arrives only as SDL_JOYDEVICEADDED, so it goes unused and no message is given. SDL already honours SDL_GAMECONTROLLERCONFIG and its file variant, but a player is unlikely to know about them. I plan to add a static LoadPlayerMappings that takes a file path. The platform calls it with the data-folder file once the controller subsystem is up. It returns the number of mappings added, and returns 0 when the file is missing or unreadable, so an absent file is never an error. HandleEvent will also catch joystick-added events. For a device that is not a game controller, it prints the name and GUID to stderr and still returns false.

The GUID needs care. Mapping files leave out the name checksum in bytes 2 and 3, so I zero those bytes before formatting the GUID. I remember which GUIDs I have already reported, so replugging the same kind of stick stays quiet. The test uses a virtual joystick, plugged in twice. It expects exactly one message that names gamecontrollerdb.txt, and it takes the GUID out of that message. It then writes a mapping line using that GUID, checks that the load returns 1 and that the device becomes a controller, and checks that a missing file returns 0.